Sound's "sound effects on" flag is typed as a byte integer. Yet it is only ever on or off, and the flags around it are turning into real booleans. Sound should take the flag as a plain boolean so that the program entry point, the user-data load and the tests can pass a bool straight in.

Right now Sound stores `const uint8_t& zvukyZap_` and its constructor takes `const uint8_t&`. The comment calls it the game's "sound effects on" flag, read at every effect. Because it is a const reference, a caller's variable of any other type would bind only through a converted temporary. So once the entry point, the tests and `parseUserData` hold the flag as `bool`, Sound would no longer bind to their variable. A temporary would not solve this. It would also leave the member dangling, and Sound would stop seeing the user toggle the setting later.

So I change both the declaration and the member to `const bool&`, and the constructor definition to match. The reference semantics stay: Sound still reads the live flag each time. The callers have to move with it, including `run`, the test `Rig` and the mixer tests, and `parseUserData`/`formatUserData` take `bool` too. A test should check that effects are silenced when the referenced bool is false and play when it is true, including when it is flipped after construction.